When someone turns a photo file into a word's pictures, a photo the reader refuses (not a picture, damaged, too large, too small, bad Exif) should fail with its reason and leave the user's picture directory untouched. Today that is only checked at the decoding level, with a catalogue of bad photos built privately inside one decoding test. Nothing confirms that the whole photo-to-pictures path reports the same reasons and writes no files. I want one entry point that goes from a photo file to the stem's pictures, and a test that runs the full catalogue of bad photos through it.

Right now the catalogue of bad photos lives inside `RefusesBadPhotosWithTheirReason`. It is a local array of name, bytes and expected `PhotoError`. The helpers it needs, `pngHeaderOnly` and `withJpegSides`, sit in this file's anonymous namespace. The cases cover random seeded bytes, empty input, a truncated JPEG and PNG, a PNG signature followed by noise, oversized PNG and JPEG headers, an interlaced PNG just over its limit, small JPEG and PNG pictures, and two Exif blocks that should be refused. The test decodes each one from memory with `image::decodePhoto(c.data, 256)`, then writes it to a temp file and checks that the streamed path gives the same error. The catalogue is only reachable from that one test.

I want the word-pictures side to face exactly the same refusals, so the catalogue has to be shared. I will move it into shared test support as a `BadPhoto` record (name, data, error) and a `badPhotos()` function that builds the list. I will move `pngHeaderOnly` and `withJpegSides` along with it. The decoding test then just loops over `badPhotos()`, with its memory and file checks unchanged. Copying the list into the second test file would let the two drift apart, and the point is that both layers agree on every case. The catalogue also leans on `put32be`, `orientationTiff`, `withExif`, `makePng`, `quadrantPicture` and `encodeJpeg`. I still need to check whether those already live in shared support or are local to this file; any that are local must move too, or `badPhotos()` will not compile elsewhere.

On the production side, `writeWordPictures` takes an already built `WordPictures`. I will add `writePhotoWordPictures(photoPath, folder, stem)`, which calls `wordPicturesFromPhoto(photoPath)` and then `writeWordPictures`. Because decoding and cropping happen fully before any writing starts, a `PhotoFailure` escapes before a single file is touched. That ordering is the guarantee I want, and the header comment should say so. Testing `wordPicturesFromPhoto` alone would not show that nothing lands on disk, which is why the test has to go through the composed call.

The new test writes each bad photo to one path under the temp roots and calls `writePhotoWordPictures` into a folder with a stem. A case that is accepted is a failure. Otherwise the caught `PhotoFailure::error()` must equal the case's error, and `filesIn(roots.user())` must be empty after every case, not only at the end.

One edge case needs checking. The decoding test passes 256 as the second argument, and the too-small cases (200 × 150, 150 × 200, 255 × 4000) are built against that. If `wordPicturesFromPhoto` decodes with a different minimum, those cases would report something other than `TooSmall`, or be accepted. I need to confirm it uses the same bound before relying on the shared expectations. It also matters that the random bytes use a fixed seed, so every call to `badPhotos()` yields identical data.

The tests should pin down three things: every case still fails with its stated reason both from memory and from a file; the same reasons come out of the whole photo-to-pictures path; and the user directory stays empty after each refusal. Building the list on each call is a small cost. It includes full-size JPEG and PNG encodes, which is acceptable for tests.